Status codes from the certificate and signature wrappers are compared as bare numbers all over the desktop UI, such as -202 for "no certificate". They should be checked through one shared, named vocabulary. That way a code's meaning is clear where it is used, and no call site can drift from the others.

In the configuration screen, getCertificadoAssinatura builds a TOrvCertificado from hashAssinatura_ and returns null when its status() is -202, the "no certificate" case. That bare number is the same kind of literal the other screens repeat: -705/-704/-703 for a missing CRL, and 1 or -30011 for an accepted verdict. The meaning lives only in the author's head. A typo or a renumbering would break one call site silently.

A shared header, Desfecho.h, gathers these codes as named constants in a codigos namespace, plus predicates for the recurring groups. Here I only need the named constant for -202, so I include the header and compare against codigos::ERRO_SEM_CERTIFICADO. The behaviour must stay identical. A test should pin down that the constant still equals -202, so that a certificate reporting it still makes getCertificadoAssinatura return null, and that any other status still returns the certificate.